The fuzz suite does not exercise course blocks or the readable pack text that compiles into them. Decoding, encoding, checksumming, validating and compiling course text therefore get no fuzzing coverage. I want harnesses for both inputs, so that crashes, failed round-trips and unexpected refusals in that code are found.

The harness header declares one entry point per fuzzer. Each entry point takes an Input and returns an Outcome. A Harness table pairs each name with its run function, and that name also serves as the fuzzer name and the folder for kept inputs. Course and pack-source handling has no entry of its own. The seeds now load a pack directory through LoadPackSource and CompilePack, replacing the old trackpack JSON loader, so the course and text code is reachable and should be fuzzed directly. I am declaring two harnesses. The course harness cuts or zero-pads the input to 2,016 bytes. It then checks that the block re-encodes to the same bytes, that the checksum, validator and figures all finish, and that any readable text compiles back to the same block. Its Accepted outcome is reserved for valid courses. The pack-source harness treats the input as text. A refusal counts only if it is an EngineError. A compiled course must round-trip through its block and through its own text.

Both harnesses still need definitions, entries in the Harness table, and seed sets. The course seeds come from a valid pack course plus variants: a wrong checksum, count 3, a NaN coordinate, and a pipe on a short segment. The existing SeedsReachTheirExpectedEnd test should confirm that each harness accepts at least one seed, and that the broken variants are refused instead of crashing.